Closing the drawer with Escape leaves keyboard users stranded. The drawer closes and the list rows are deselected, but focus does not go back to the list the user came from. They have to find their place again by hand. Escape should return the keyboard to the visible list, on the row of the item the drawer was showing. The drawer's comment list should also carry a readable accessible name, as the other lists now do.

Today the panel's escapePressed signal goes straight to closeDrawer. That deselects rows in the lists and closes the panel, and nothing more. It is the right behaviour for a mouse close, but a keyboard close then leaves focus wherever the panel left it. I keep closeDrawer as it is for other callers and wire Escape to a separate keyboard path. That path runs closeDrawer first and then restores the selection. Before closing, I capture host_.activeDataCell() and its list through listOf, because closing may clear that state. I restore only when that list is still host_.selectedListViewController() and still has a listView. Moving focus into a hidden tab would be wrong. I look the row up with rowForCell, since the cell may have gone from the list. Only when the row is non-negative do I call selectRowFromKeyboard, so closeDrawer's deselection is undone in a keyboard-visible way. I focus the list either way.

Alongside this, the comment list gets the accessible name 评论, matching the names given to the tab and chat lists. A test should press Escape with the drawer open over a row in the shown list. It should then check that the list view has focus and that the current row is the drawer's item. It should also check that no selection is made when the active cell's list is not the one shown.